The user-command test fixture can only build a room that has the fake screen share, so there is no test for what happens when a host accepts a remote-control request but cannot share the screen. The asker should then be told the request is unsupported, and the remote-control state should stay idle. Several tests also repeat the same loop to find the visible control prompt. The fixture needs to support both setups, and finding the prompt should be simpler.

Right now SetUp resets the frame, builds a new XMainFrame, points g_pMainFrame at it and calls LoginCs inline. The fake screen share is always wired in. A test that needs a room without screen sharing has nowhere to hook in. It cannot just rebuild the frame either, because the frame that SetUp already opened is never closed.

I'll move the rebuild into a `Reopen(bool withScreenShare = true)` helper, which SetUp calls after adding the fake users. If a live window exists, Reopen sets the exit flag and sends WM_CLOSE_ROOM before resetting, so the old room shuts down properly. When screen sharing is off, it clears `Components().createScreenShare` and nulls the `screen` pointer, so no test reads a stale fake. After that it logs in, opens the room and reattaches reception and arrangement, as before.

The prompt lookup loop is copied into the command tests and the grab test, and each copy returns any visible CDlgPopMsg. A modal box that happens to be open could be taken for the control prompt. A static `VisiblePrompt()` helper will return only a visible box where IsModalBox() is false, and null otherwise. The other tests then reduce to one line each, and the "busy without asking" test can assert it returns null.

The new test should call Reopen(false), receive 306 with {1} from Bob, and click OK. It should then pin down three things: exactly one 307 goes to Bob, its first byte is kControlUnsupported, and GetRemoteControlState() stays 0. Whether the frame's accept path really sends that byte still needs a look.